Decoded log records for space operations are labelled with the tree kind of the owning tree, so extent-tree changes look like ordinary changes to that tree's data. Such records should say they touch the space (extent) trees, while still reporting the owning table.

Right now record_dict looks up f->object_id in the owners map and, when it finds an entry, sets "table" from the owner's table and "tree" from it->second.tree. It does not consider the record's flags. A record with log_layout::kFlagSpace set does not change the tree's contents. It changes that tree's owned-extent or available-extent tree. Labelling it with the owner's tree kind misleads anyone filtering or grouping records by tree.

I could try to tell owned-extent from available-extent, but nothing here says which one a given record touches. So the honest label is "space", chosen only when the flag is set. The table stays the same, because the space still belongs to that table. Records whose object_id has no owner entry keep getting neither key. A test should decode one space-flagged record and one ordinary record for the same object_id, then check that "table" matches in both and that "tree" is "space" only for the flagged one.